The stock book's chain check only tells whether the stored entries agree with each other and with the stored head. If someone changes an entry and then recomputes every hash and the head, the book still checks as intact. The printed stock book carries a "Last hash (SHA-256)". I want to type that hash into the command-line tool and learn whether the book, up to that entry, is still exactly as printed. The tool should say so in plain words, and exit with status 1 when no entry has the hash or an earlier entry differs. This matters because paper copies are the only witness a rewrite cannot touch.

Today the register keeps a hash chain over the stock entries and a head with the last hash. The verification reports entries changed, removed or inserted, but only relative to data inside the same database file. A full rewrite defeats it: change an entry's party name, rehash from StartHash onward, update stock_head, and Verify reports intact. The printed book already carries the last hash, so a comparison against that printed value is the missing piece. The command needs it as a user-facing option, --check-against HASH, because users have to type it.

The logic belongs with the chain code as a pure function over the entries. The ledger tests can then cover it without a database. It first finds the entry whose hash equals the typed one, trimmed and lowercased so capitals still match. If none has it, the result is NotFound, and the message says the book changed after printing or the hash was mistyped. If one has it, the function rehashes from the start up to and including that entry, checking running numbers with no gaps. The first mismatch gives Changed with the lower of that entry's number and the number expected there. Entries written after the print are not the paper's business, so a change there still counts as Unchanged. A small result type with Text() keeps the wording translatable and consistent.

The command-line side reads the register as the stock-book printing does. It fails when there is no file yet or the book cannot be read. It prints the success sentence on standard output and any other result on standard error with exit status 1. The option also has to go into the help description and the argument handling. There, extra positional files alongside it should count as a usage error. The test expects exit status 2 for that, so I still need to look at how main parses it.

For this end-to-end test I want a real printed book, not a hash fished out of the database. It writes three templates with different owners, issues them, prints with --stock-book -o book.pdf, and extracts the text with pdftotext. A regular expression pulls out the 64-hex-digit value after "Last hash (SHA-256): ". The untouched book must report "Unchanged: entries 1 to 3 are as on the printed book." and exit with 0.

Then the test does the rewrite the chain cannot see. It drops the two triggers that forbid changes and removals, sets entry 2's party to Mallory, and recomputes every hash and the head. It asserts the register's own check is still Intact, which proves the point of the feature. The paper check must then exit with 1 and name "No entry has the hash printed". A short bogus hash must fail too, and an extra file argument must be refused with status 2. The test needs QRegularExpression included.